When no document is open, the main frame shows only New, Open and the playing movie. Nothing checks where the movie sits. It should fill the client area below the tool bar, and a test should catch any layout change that leaves a gap, an overlap or the wrong size.

The test for a frame with no document already confirms that the movie pane is playing, that the tool panel is hidden, and that the panel ids and the minimum frame size are right. It never checks the geometry of the movie's window, so a sizer or layout change could push it out of place without the test failing. I want to pin its rectangle: x at 0, top just below the tool bar, width equal to the client width, and height equal to the client height minus that top.

I compute the expected top as the tool bar's height plus a 5-pixel gap. I take the tool bar height and the client size from the frame at run time instead of hard-coding them, so the check holds across platforms and themes. I compare the whole wxRect from GetMoviePane().GetHwnd()->GetRect() so one assertion covers position and size. I need to confirm that 5 is the margin the layout really uses and that GetRect reports coordinates in the frame's client space. If the layout code gets this wrong, it needs fixing too.